Reducing a picture with the bilinear or B-spline warp kernels is slower than it should be. Each destination row reads source rows that lie far apart in memory, and the processor cannot predict those accesses, so much of the time goes to waiting on memory rather than computing. We want the direct-read path of these kernels to go faster on large reductions without changing their output. We also want a way to compare our warp speed against a general remapping library on the same scenes, so that we can tell whether our kernels hold up.

Today BilinearBand and BSplineBand loop over destination rows. For each row they fetch the source row pointers from the row source: near and far for bilinear, four indexed rows for B-spline. Then ForEachPixel walks the columns and loads from those rows at each column's offsets. Two row sources are used. DirectRows hands back pointers straight into the SourceBlock's bytes. KeptRows hands back double rows that it makes and keeps in BandMemory. During a reduction, consecutive destination rows map to source rows that are far apart. The hardware prefetcher follows the current row well enough but cannot guess where the next one starts, so the first touches of each new row stall.

My fix is to request the next destination row's source bytes while the current row is being computed. Inside the per-pixel lambda I call __builtin_prefetch on the next row's pointers at column.near, and for B-spline at column.index[0]. That spreads the prefetches along the same column pattern the next row will use, which a single prefetch at the row start would not do. I want this only for DirectRows. For KeptRows, calling Row for the next destination row could probably trigger making or evicting kept rows early, and those rows are likely already warm in BandMemory. So each row source carries a compile-time flag, kPrefetchNextRow, true for DirectRows and false for KeptRows. The next-row Row calls and prefetches sit under if constexpr, so the KeptRows instantiation only gains unused copies of its current row pointers.

There are edge cases to handle. On the last row of the band (i + 1 == end) there is no next row, so the next pointers default to the current row's pointers and the prefetch is harmless. I should also check that job.rows[i + 1] stays inside the band's range, which the bound guarantees. Prefetch never faults, but the pointer arithmetic should still land inside real rows, and it does, since column offsets are valid for any source row. Only one prefetch is issued per tap row per pixel, not one per lane or per far column. Cache lines cover the neighbouring bytes, so this should be enough.

For comparison, the benchmark gains an optional BM_RemapLibrary. It runs when the build finds the library and builds remap maps from the same WarpPosition values, using one thread to match our single-thread kernels. Tests should pin that output stays bit-identical with the prefetch in place, for both row sources, including bands with a single row.